When a document's close appears with no document's open before it, the gate's edit notes give no useful place for the missing open. Users want to be told where that open most likely belongs: before the first line that only a document's body can hold, such as a body-only command. That line is where a person would actually put it.

Today EditView carries only the window names, the words, and the line shapes, so find_edit_place reads a missing open only through indentation, crossings, or the nearest blank line. None of these know that a document's close is special. A document's close that closes nothing has a natural answer: its open goes just before the first line starting with a command that only a document's body holds. So I give EditView a BodyStart, default-initialised and filled from body_start_of(engine.table) in find_edit_notes. It says which of the set's pairs holds a document, if any.

Reading from the text's first line, instead of from the nearest indentation, makes sense because a preamble has no structural cue. When body.known is false, behaviour should stay as it is. aside_marks also takes the body, so the body leads are read as aside starts. Output needs a new body_starts basis that names the sign found, and the message quotes kBodyOpenText. Tests should pin a stray close with a body command below a preamble, the case with no body-only line, and a set without a document pair.